The window layer can only drain pending SDL events and has no way to idle until something arrives. A loop with nothing to do has to busy-poll or sleep blindly. It needs a way to block until an event is pending or a timeout passes, with no lost or delayed events and a report of which of the two happened.

Today DrainEvents is the only entry point. It polls the raise request, feeds every pending SDL event to the input devices and the other listeners, and turns them into messages. I want a companion, WaitForEvents(timeoutMs), that sleeps via SDL_WaitEventTimeout with a null event, so the event stays queued for the drain. A negative timeout means no limit. It returns true when an event is pending. Waiting instead of polling keeps DrainEvents the single place where events are consumed.

The catch is that the wait leaves SDL's poll sentinel in the queue, and the next drain would stop at it before reaching the real event. So I flush SDL_POLLSENTINEL after waiting. The test should pin down three things. An empty queue times out with false after roughly the requested time; I allow some slack below 60 ms. A pushed quit makes an unlimited wait return true at once. The following drain still yields exactly one Quit. I drain and clear messages first so earlier events don't interfere.